The About dialog only closes or reacts when you left-click it. Releasing the right or middle button on the form or on the scrolling credits panel does nothing. Any mouse button release should trigger the same close/click behaviour, so the dialog dismisses however the user clicks.

Right now frmAbout::mouseReleaseEvent calls Form_Click only when the released button is Qt::LeftButton. The eventFilter on picScroll does the same check: it casts the event to QMouseEvent and calls picScroll_Click only for a left-button release. Right and middle releases fall through. On the form they do nothing, and on picScroll they pass on unhandled. The dialog is probably meant to go away on any click, so the button check is the only thing in the way.

I am dropping the button test in both places instead of adding more buttons to a whitelist. "Any release" is the behaviour we want, and a list would keep missing the extra buttons. For picScroll, any MouseButtonRelease now calls picScroll_Click and returns true. That also means no release on that panel reaches the default handling any more. A test should check that right and middle releases on the form and on the credits panel fire the click handlers just like a left release does.